The main window's tests depend on timing and break on a busy machine. They sleep a fixed time and then check, and they also print a throughput figure that is a benchmark, not a test. Several behaviours are not covered at all. A key such as Tab, Space or Enter must always reach the running program and raise its keyboard interrupt; it must never move focus to, or press, a tool button. The missing-help-file message should be a plain box titled with the application's name. A run that stops by itself, or that cannot reset for lack of an image or memory, must say where or why.

Today the fixture makes a QTemporaryDir and changes into it. The run test clicks Run, sleeps a fixed 1000 ms, and only then checks the drawn pixel, that the instruction timer is active, and that status panel 2 holds eight characters. It also prints a million-instructions-per-second figure worked out from R1 and a steady_clock start. After Stop it sleeps 50 ms and expects the timer to be off. Those fixed waits are the weak point. On a loaded machine running two suites, the thread may not have drawn the point within a second, so the test fails for no real fault. The speed printout belongs with the machine benchmark, which is being reworked to measure the core thread path itself. I am dropping it here along with chrono.

I will replace each sleep with QTest::qWaitFor on the condition that actually matters, bounded by one generous patience of 30000 ms. A passing run still finishes as soon as the condition holds, so the large bound costs nothing. I am also tightening the panel check from "size 8" to an anchored match of eight uppercase hex digits, because the panel should show a word of the loop and not just any eight characters. For the temporary folder I will use the shared TScratchFolder from common/scratch.h, so this suite makes its scratch files the same way the others probably do, and Path becomes folder_.File(name).

Keys are the main gap. Tool buttons are focusable by default, so Tab can move focus onto one and a later Space or Enter would press it instead of reaching the program. The window should set every tool button to Qt::NoFocus and deliver each key character to the screen. The test enables interrupts through ICW's enable bit, gives SP a stack at 0x1000, and sends each key to whatever widget has focus. After each key it checks that focus is still on the screen and that PendingKey holds the expected character. It then resets IP to 0 and steps once, expecting IP to be 2×256+4: the interrupt entered at 2×256 and ran one NOP from zeroed memory. The edge cases I care about are Tab, Shift+Backtab (also 9), Return, Escape, Backspace, Space, a plain letter, Ctrl+C giving 3 and Ctrl+[ giving 27. At the end every QToolButton must report NoFocus.

The help-file message changes character. It becomes a real QMessageBox titled with the application's title, probably taken from kTextAppTitle, so the message-box handler in the fixture no longer sees it. The test therefore queues a singleShot(0) that grabs the active modal widget, records its title and text, and closes it. It then checks the title, the prefix naming the help file, and the trailing /TALVOCPUSim.chm.

Two new run cases are needed. In the first, an image of two NOPs followed by 0xFF000000 makes the thread stop on a failed step. The test waits for Run First to be enabled again, then expects the stopped text with " IP=00000008", panel 2 showing FF000000, the instruction timer off, and no message box. In the second, the reset at run start reads the default setting file. With no file the box says no BIOS file is set. With a named but missing file the box gives the ENOENT reason from FileErrorReason. With an empty file it says the file is empty. With a MemSize of 4096 MB the box says that much memory cannot be allocated. Each case must be an error box, with no thread left behind, the stopped status, and Run First enabled.

On the window side this needs more than the focus policy. SyncFromCore has to carry a reset outcome and a run-began flag across from the core, and the word it displays has to be tied to FetchedWords, so that a run that ends on its own still shows its last word. I still need to check how the run thread reports that outcome before the window test can pass.